The test helper that builds the 103-byte worked-example difference file copies the font name into the byte buffer using a hand-counted length and an implicit char-to-byte conversion. This is fragile and probably trips strict conversion warnings. I want the name written cleanly, with the produced bytes unchanged.

WorkedExample starts with the four magic bytes. It then copies "SampleMincho ProN R" from a char array with a literal count of 19 and pads to offset 36. Two things bother me. The 19 is counted by hand and has to be kept in step with the literal. The insert also turns a char range into the byte vector implicitly, which is the kind of signed-to-unsigned narrowing that a warning-strict build probably flags. I could write sizeof(name) - 1 instead of 19, but that still leaves the implicit conversion. So I'll loop over a std::string of the name and push back each character with an explicit cast to uint8_t. That needs the <string> include.

The name is plain ASCII, so the cast never changes a value. The resize to 36 still zero-fills after the name, as it does today. The output has to stay byte-for-byte identical, so the tests that already use WorkedExample should keep passing unchanged. That is the check that matters here.